The errors shown to users when the database cannot be used, such as a database that holds no dept table, are fixed English strings. They cannot be offered in other languages. Every such user-facing message should be translatable, so the application can be localized.

When open_for_reading finds no columns for the dept table, CustomerTable throws the openFailure error built from a literal "it holds no table dept.". The Connection, RecordSet, SqliteEngine and import code build their messages the same way. None of these strings reach Qt's translation tooling. These classes are not QObjects, so tr() is not available. The plain choice is QCoreApplication::translate with an explicit context per class, here "CustomerTable". The lupdate contexts then stay grouped by the class that raises the error. I keep the source text unchanged so untranslated builds still print the same English.

The message is a suffix joined onto Connection::openFailure's prefix, which is now translated under the "Connection" context. Each translator therefore sees a sentence fragment. The reconnect code probably strips that prefix by comparing text, so both pieces must come from the same translate call at runtime, and I should check that. A test should pin down that opening a database with no dept table still gives NoDeptTable and the prefixed English text when no translator is installed.